A package can contain an entry whose top-level name matches the installer's own staging folder or journal file, including the journal's ".tmp" companion. Unpacking such a package would overwrite the installer's own bookkeeping. Such packages should be refused as damaged, naming the offending entry, and the installed version should be kept as it is.

Right now CStagedInstall::CheckEntryNames rejects an empty entry list, unsafe names, and a missing required file. It never compares entries against the layout's own names. So an entry such as "Larch.staging\a" passes the check and would be written over the staging folder, and likewise over the journal or its ".tmp" file. I'll build a reserved set from m_layout.StagingFolder(), m_layout.Journal() and Journal() + ".tmp", normalised through ComparableName with m_bIgnoreCase so that case-insensitive systems match too. Each entry's leading component is cut at the first slash or backslash and checked against that set. Comparing only the top component is enough, because these names only matter at the root. The exception message is "holds <name>, a name the installer keeps". It uses the name as the package spells it.

In RemoveTree I'm also making a plain file that won't delete get its read-only flag cleared and be retried, since Windows refuses to delete read-only files. In the worker test I add a case of a CLIENT.dll plus "Larch.staging\a", expecting that error message and no leftover files. The existing sleep expectation grows from four to five 10000 entries.